When the lock file in the home folder cannot be written, because the disk is full or there is no right to write, the program wrongly reports that another copy uses the folder. The windowed start even hands over to a copy that does not exist and ends silently. The user should instead be told the real cause, with a distinct exit status.

Today SingleInstance::acquire() just returns QLockFile::tryLock(0), and every caller treats false as "another copy holds the home". The headless paths print "another copy uses …" and exit with 3. The windowed path calls activateRunning and ends. When no copy runs, that last case looks like a start that never came. QLockFile already tells the cases apart after a failed tryLock: error() is LockFailedError only when someone else holds the lock. I add heldByAnother() on that basis instead of changing acquire()'s bool, so existing callers keep their meaning. I also keep the lock path in a member so the message can name the file.

In main, the two identical headless blocks collapse into one helper that returns 0, 3, or 2 with a stderr line. The windowed start shows a critical message box and returns 2. The usage text's exit-status line needs updating. A test should make the home's folder impossible to create by putting a file in the way, then expect acquire() false and heldByAnother() false. It should also check that a real second instance still reports heldByAnother() true.